When F6 is pressed in the Configure dialog or the lines 4/5 editor and the program file or its folder cannot be written, vorn stops with fatal error 15. The user's session ends, and the change they just made is gone. What is wanted instead: refuse the permanent save, show the system's own reason (for example "Permission denied"), then tell the user the change holds for this session only, exactly as F2 would keep it. The program file must stay byte-for-byte as it was, no stray copy may be left beside it, and the session must go on.

Today a permanent save that cannot create its copy next to the program file is treated as fatal 15. The existing program-file test pins exactly that: it runs write_config_to_program_file with an immutable folder and expects 15. That is a poor outcome for a plain permissions problem. The user installed vorn somewhere read-only, tried F6, and lost the session. An unwritable folder or file is something to report, not something to die on.

I want the save path to come back with the system's error and not exit. The caller, whether the Configure dialog or the lines editor, should then show a "Changes could not be saved permanently:" screen carrying the strerror text, and after that the same "this session only!" notice that F2 leads to. I would rather fall back to the F2 behaviour than invent a third state. The user then sees one consistent rule: if it is not on disk, it holds for this session. Whatever partial copy was started has to be removed so that the folder listing is unchanged. The program-file test changes with this. It now covers a non-writable folder, a non-writable file and an immutable folder, each with its reason, in place of the fatal-15 expectation.

Tests usually run as root, and root ignores mode bits. A chmod 0555 folder would therefore not stop anything. I need a scoped helper that switches effective ids to nobody and restores them afterwards. Because of that, the work folder has to be 0711 so nobody can walk into it, and the program copy has to sit in a subfolder that is then made 0555.

For the dialog side, the test should cover both entry points. In the Configure dialog, setting the month to Roman and pressing F6 should leave the config block and options.month_format both at 'R'. In the lines editor, typing "tnx fer QSO" after Ctrl-U and pressing F6 should leave it in user_line4. Both runs must reach the end. The refusal must appear, with "Permission denied" on row 21 of its screen, and the session notice must come after it. "permanently saved!" must never appear, the program file must be unchanged, and the folder must list only vorn.